The header comment on the accounts page view no longer matches how focus and buttons behave. It needs to say where focus goes when a removal is asked or a credential form closes. It also needs to explain why most buttons do not send their actions, so readers and future editors do not "fix" that on purpose.

The header currently says an opened form takes the focus into its first field and a closed one gives it back to the kind's "Add account" button. On buttons, it says only that every button but the check writes its document key and that the check runs the account's "test" action. That leaves out two focus cases. A removal question takes the focus from the row's "Remove" button. The credential form, when it closes, hands focus to the row's "Sign in again" rather than to "Add account". The comment should state both as current behaviour, though I still want to check them against the focus code.

The bigger gap is the reason the other buttons do not also send their actions. If "remove" were bound to its action, it would remove the account without the page's question. A form command bound to its action would reach the page twice. Automation still reaches those commands through the section's actions, which the application hands to the page. This is a comment-only change. Any test should pin down that pressing "Remove" asks the question before anything is removed, and that each form command is handled once.